The bench tool's fault command can make a simulated programmer lose power after a given number of operations. The cut, though, always falls cleanly between two operations. Real NAND power loss often lands in the middle of a page program or a block erase, leaving a page partly programmed or a block partly erased. The simulator is learning to model such torn operations, and bench users need a way to set where inside an operation the cut falls. They also need to see that setting when the bench is shown. Without it, recovery code cannot be exercised against half-done writes from the command line.

Today the Fault command parses a fixed set of valued options: --read-disturb, --seed, --hang-after, --vanish-after, --power-cut-after, --fail-request and --fail-error, plus the --clear switch. It copies them into a usb::sim::Faults_t. The simulator side now has a PowerCutPoint field on Faults_t, a share from 0 to 1 of how far the interrupted operation got. The card file gains tear routines for a program and an erase that use a seeded SplitMix64 mask. So the command-line tool is the missing piece: there is no way to set that share, and ShowBench's faults line never reports it. A bench that was set up programmatically with a torn cut would print a misleading summary.

I'll add --power-cut-point as another valued option alongside --power-cut-after, rather than folding it into that option's argument. A separate option keeps the existing syntax unchanged and maps one-to-one onto the new field. The value is a real number, so ParseNumber, which takes a base and an integer maximum, doesn't fit. I'll parse it the way --read-disturb is parsed, with strtod and an end-pointer check. I'll reject an empty string, trailing characters, and anything outside the closed range 0 to 1 with a UsageError_t that says the option takes a share from 0 to 1. Writing the range test as the negation of "point >= 0 and point <= 1" means NaN is refused too, since every comparison with NaN is false. Both ends are allowed. At 0 the cut probably behaves like the existing clean cut between operations; the BadBlockTable test uses 0.0 for that case. At 1 the operation is complete.

The usage text needs the new option. The fault line is already long, so I'll move --power-cut-point onto the first continuation line next to --power-cut-after and push the --fail-request part to a third line. ShowBench's faults printf gains power-cut-point=%g after power-cut-after, with f.PowerCutPoint passed in the matching position. The ParseOptions call grows past the line width and has to be rewrapped.

The simulator tests cover the tearing itself: a torn program leaves about half of the zero bits set, an erase cut at 0.5 leaves a partly cleared block, and the same seed replays the same torn bits. At the command level, the checks I want are these. A value of 0.5 is stored and shown. Values of "abc", "", "1.5" and "-0.1" raise the usage error. And --clear still resets the faults, since the summary only prints when the faults differ from a default Faults_t.